qcksrt, the ascending sort used across the statistics code, spends a lot of time on work it could do far faster. The robust means keep handing it arrays made of two monotone runs, such as distances of sorted values from a point inside them or weights that peak there. Longer arrays of ordinary values also go through the full partition-and-insertion path every time. I want qcksrt to be much quicker on these inputs. Its output must stay identical, bit for bit, to the library sort on every input, including ties, zeros, denormals and infinities. Peak memory of a run must not grow.

Today qcksrt is a classic quicksort. It partitions with an explicit stack of at most 10000 entries and sorts pieces with ir - l below 7 by insertion. It takes no notice of the shape of its input. An array that is already two monotone runs costs the same partitioning as a random one. So does any array long enough that a linear-time sort would clearly win. According to the callers' pattern, the robust means sort such two-run arrays again and again, so this is where the time goes.

Any faster method has to reach exactly the same array. That only holds when values that compare equal are also equal bit for bit. NaN breaks ordering, and -0 compares equal to +0 while having different bits. So I first scan arr(1..n) and take a fast path only when it holds neither. Anything else falls through to the existing quicksort unchanged. Once the values are plain, the sorted order is unique, and stability no longer matters.

For the two-run case I detect the shape directly. I walk the rising prefix, and if it reaches n the array is already sorted and I return. Otherwise I check whether the rest is non-rising (rising then falling) or whether a falling prefix is followed by a non-falling tail. If neither fits, the array is left untouched and reported as unhandled. A wholly falling array lands in the first branch with a one-element rising run, and its second run is read backwards from the end. I merge the two runs into a scratch buffer, reading each in its own ascending direction, and copy back. When the merge finds equal values, it does not matter which run supplies the next one, because equal plain values have the same bits.

For other arrays of at least 64 values I use an LSD radix sort on 32-bit keys. For values of zero and above I set the sign bit; for negative values I flip every bit. That makes unsigned key order match float order, including denormals and both infinities. I count all four byte histograms in one pass and skip any byte on which every key agrees. Sorting std::sort-style or tuning the quicksort would still be n log n. Radix is linear, and on small arrays its fixed cost does not pay, so below 64 the quicksort stays.

The scratch buffers are thread_local vectors so they persist across calls. If they grew step by step, each growth would free a large block, and the allocator would keep those blocks on the heap and raise peak memory. So I reserve them once at a fixed maximum of 1 << 16 elements, and only arrays up to that length take the fast paths. Longer ones use the quicksort as before. This needs cstdint, cstring for memcpy of the bits, and vector.

Tests should compare against the library sort with memcmp, not operator==, so that bit identity is pinned down. One set covers two-run arrays in both shapes. It should use lengths such as 2, 3, 9 and 60, put the turn at every position, and include ties within and across runs. Another mixes zero, tiny denormals of both signs, values near the float limit, infinities and ordinary values. Its lengths should straddle the 64 threshold (63, 64, 65) and include some well above it, so that both the radix path and the quicksort fallback are exercised.